The demo test that checks the selection after a change still carries its own hand-written suffix check, while the newer conformity tests call the string's own `ends_with`. It should use the standard member too, so the suites read alike and carry no duplicate helper.

In TheSelectionAfterAChangeIsWhereARefreshPutsIt, a local `endsWith` lambda compares sizes and then calls `compare` on the tail of the key. Its only use is the `EXPECT_TRUE` on the selected key. The conformity tests I am adding alongside call `key.starts_with` and `key.ends_with` directly, so the project already relies on those C++20 string members. The lambda is now just a private copy of what `std::string` offers. I could keep the lambda, but then two styles of the same check sit side by side in the test suites.

The behaviour stays the same. Like the lambda, `ends_with` is false when the suffix is longer than the key and true for an empty suffix. The failure message still streams the selected key, and the Refresh comparison and the per-case loop stay as they are. The test keeps pinning down that each case's selected key ends with the expected suffix, and that a Refresh keeps that key.